When a step on the object store calls set_agent from its own thread, that selection currently outlives the step. An example is a subclass's set_agent used to select and then to give back. It replaces the "latest" selection for every thread and wipes out selections that other threads made meanwhile. Such a set_agent should end with the step, while another thread's set_agent stays the latest.

Right now set_agent always resets latest_ to a single plain entry with step 0. StepSelection pushes an entry tagged with its step number and erases it on destruction. A set_agent made by the stepping thread inside the step therefore throws away the step's entry and everything else, and then stays after the step ends. The memory store's binding now routes "log" through the history too, so a subclass's own set_agent can run inside a step. That makes the leak likely. I don't want to change StepSelection's contract for other threads, and a plain set_agent from elsewhere must still stay.

My fix is to have each thread keep a thread-local stack of its running steps, as store and step-number pairs. StepSelection pushes its pair on construction and erases it on destruction. set_agent looks up the thread's innermost step on this store. If there is one, it replaces that step's entry in latest_ instead of reassigning the whole vector, so the entry ends with the step. Nested steps on different stores don't interfere.

The header comments for set_agent and StepSelection need updating to say all this. The test should select "mine", have another thread set "last", then open a step that calls set_agent("e") and gives back "mine". Inside the step, agent() and the latest should both read "e". Afterwards agent() should read "mine" and the latest "last".